Callers that copy the storage counters have to remember to free the copy by hand with a separate call. That is easy to forget, and an early return leaks the copy. Ownership of the copy should pass to the caller and be released automatically. The test should read the copy without any manual cleanup.

Right now CopyStorageCounters hands back a raw StorageCounterBlock allocated with nothrow new, and it is null when there is no solver state or no memory. Every caller has to pair it with FreeStorageCounters. The test does this after its expectations. That means a failing ASSERT_NE returns early, which is harmless since the pointer is null then, but any later fatal assertion would skip the free. ComputeAutoCompressionLevel and the single-run benchmark carry the same manual pairing. I'll return a std::unique_ptr<StorageCounterBlock> and drop FreeStorageCounters entirely. Keeping a custom deleter wrapper would only preserve a function nobody needs, because it is just delete.

In the test, I hold the result in a const unique_ptr. ASSERT_NE against nullptr still compiles for unique_ptr, and the explicit free goes away. The header needs <memory>. What the test must still pin down is unchanged: the copy mirrors counters[3], totals[3] equals 6 times the expected value, and max_actions and average_actions match the live state.